The GIF fuzz target defines its own row-checking sink privately. That sink aborts on a bad width, a repeated or out-of-range row, or a wrong row length. Other decoder fuzz targets probably need exactly the same checks, and private copies tend to drift apart. The checking sink should be defined once and shared, so every fuzzed decoder is held to the same contract.

Right now this harness declares a CheckedRows class in an anonymous namespace. It derives from quellbit::PictureRows. Its begin aborts if begin is called a second time, if width or height is not positive, or if their product exceeds quellbit::kLargestArea, and it sizes a vector of seen flags to the height. It asks for every row where y % 3 != 1. Its row method aborts on a y outside the range, a y already seen, or a values span whose size differs from width times samplesPerPixel. None of this is GIF-specific, so I am moving it verbatim into a shared header, checked_rows.h, under a fuzzing namespace. Keeping it in a named namespace rather than anonymous avoids clashes once several targets include it.

The header has to bring along what the class needs: the failure and decoders headers, <cstdlib> for std::abort, and <vector>. This harness still calls quellbit::decodeGif and catches quellbit::Failure, so it probably relies on the header for those declarations too. I should check that this works. The other fuzz targets that hold a copy of the same class still need a look, so they can switch to the shared one. Behaviour has to stay identical, including the y % 3 row skipping, which exercises the decoder's handling of rows the sink does not want. A quick build of every target that includes the header, plus a short run on the existing corpus, should confirm nothing changed.